Every cursor move in TDataSet places the windows of all active data links, and doing so builds a temporary list of those links on the heap each time. Scrolling is a hot path, so this per-move allocation is wasted work. Window placement should do the same thing without it.

Right now PlaceLinkWindows calls ActiveLinks, which walks FDataSources and each source's FDataLinks, copies every link with FActive set into a fresh std::vector, and returns it. Only then does PlaceLinkWindows loop over the copy and call PlaceLinkWindow. The copy would matter if the loop body could reach code that adds or removes sources or links while the lists are being walked. PlaceLinkWindow is const on the data set, and as far as I can tell it only positions the link's window and never calls back into the link's owner. So I can walk the two lists directly and check FActive inline.

I will put a comment on the loop saying why no copy is needed, so nobody later adds a callback there without restoring one. ActiveLinks then has no callers. I will drop its definition and its private declaration in the class. Anything that fires owner events, such as DataEvent, should keep its own protection, and I still need to check that. A test should show that after scrolling, each active link's window holds the current record, and that inactive links are skipped.